Every class's StaticClass() builds its TClassInfo with the same hand-written lambda: make a TClassInfo, set Name, set Parent to the base class's StaticClass(), fill Props, return it. Creatable classes also set Create. This boilerplate repeats across the toolkit and is easy to get wrong, for example with a mismatched parent. TFont's registration should be a single declarative statement giving the class, its parent, its name and its published properties.

Today TFont::StaticClass() runs an immediately-invoked lambda. It default-constructs a TClassInfo, sets Name to "TFont", sets Parent to &TPersistent::StaticClass(), and assigns six Published<TFont> entries: Charset, Color, Height, Name, Size and the Style set. It stores the result in a function-local static. The same shape appears in TControl, TGraphicControl, TBevel, TWinMinMaxInfo and TFormPlacement, so I am routing all of them through a shared helper templated on the class and its parent, MakeClassInfo<TFont, TPersistent>. Putting the parent in the template argument means it cannot drift from what the author intended. Classes that need a Create factory, such as TBevel, get a separate creatable variant. TFont never set Create, so it uses the plain helper.

The property list moves into the helper call unchanged, in the same order and with the same defaults. Style still refers to the local static styles TEnumInfo, and that static is still declared before info. The function-local static gives the same once-only initialization as before. A test should check that TFont's class info has Name "TFont", that its Parent is TPersistent's class info, that the six property names come back in order, that Create is still unset, and that Style still defaults to 0.